When a long SMS goes out in parts, the sender can report success for a message that never arrives whole. If the user stops sending between parts, sending just ends quietly with part of the text delivered. The modem's answer to a part is also judged loosely: a "+CMGS:" appearing anywhere in the reply, with no "ERROR", counts as accepted, and it is unclear whether stray lines the modem sends on its own could be mistaken for that answer. A message should count as sent only when every part was accepted. A refusal or a stop should end the send with a clear error, and the caller needs a chance to tidy up before that error is raised.

Today `SendInTurn` calls a void `sendOne(index, last)` for each part. Before every part after the first, if `StopRequested` is true, it simply returns, so the caller sees a normal finish even though only some parts went out. A failure in a part is not returned to the loop; it can only surface if `sendOne` raises it itself. The serial path's `AwaitSubmission` waits for "OK" with `ReadUntil`. Failing that, it takes the last response, or the prompt answer if there is none, and accepts it when it merely contains "+CMGS:" and no "ERROR". That is substring matching over the whole answer, not a judgement of each line.

I want the loop to own the rule that a message is all or nothing. `sendOne(index)` will return the error text of a refused part, or an empty string when the part went out. On the first refusal the loop raises that error and sends nothing more. A stop between parts raises "Stopped after part %1 of %2.", where %1 is the number of parts already sent. An optional `beforeRaise` callback runs before either raise, so a sender can release its port or log first. I considered leaving the raising inside each sender's `sendOne`, but then both senders would each need to remember to stop the remaining parts. Returning the text keeps that rule in one place. I also stop pausing after the last part: the pause now happens only when `index + 1 < count`.

Judging the answer moves to per-line verdicts. The shared answer-reading code now yields a `SubmitVerdict`, and this file only turns it into text with `VerdictError`. Accepted gives an empty string and Refused gives the modem's error line. NoAnswer gives the error `ExtractModemError` finds in whatever came instead, or the no-response text, because silence or noise is never success. That makes `AwaitSubmission` and `UnconfirmedError` redundant here. The byte-wise helpers (`ProbeDirectChannel`, `RaiseDirectStatus`, `SubmitDirect`) leave this file too. Their callers probably belong with the direct channel's sender, and I need to check every call site and rework it to fill a verdict and return the error text.

The part limits become named constants in the header. `PartCount` moves out of line but keeps the same ceiling division over 150 or 64 characters. I add `FitsOneMessage`. Unicode text fits when it has at most 70 UTF-16 units. GSM text needs both at most 160 characters and at most 160 septets after `ToGsmSeptets`, because escaped characters take two septets. The character check comes first and skips the conversion for long text. In `SplitTextParts` I stop building a one-character `QString` and converting it for every character. Instead I count two septets when `GsmSeptetOf` reaches `kGsmExtensionMark`, and one otherwise. I still need to confirm this matches `ToGsmSeptets` for unmappable characters, which should count one.

Edge cases to watch: the stop check still never fires before the first part. A single-part message therefore either is sent or fails through `sendOne`'s error. `beforeRaise` may be empty and must not be called then. Because `RaiseModemError` raises, nothing after it in the loop runs.

Tests should cover several cases. A fake `sendOne` that refuses part 1 of 3 must never see index 2 and must raise its text, with `beforeRaise` called exactly once first. Setting the stop flag after part 0 must raise "Stopped after part 1 of 3.". The pause must not run after the final part. `VerdictError` must return empty for Accepted, the line for Refused, and the no-response text for NoAnswer when no error can be extracted. `FitsOneMessage` must reject 160 GSM characters that include one escaped character, and accept 70 but reject 71 UCS2 units. `SplitTextParts` must keep cutting before an escaped character that would exceed the septet limit.